Loading a key file today goes through a use-based loader whose checks differ between callers. Block-file decryption accepts a key file of any role and leaves a wrong one for the ciphertext checks to refuse. A key file given where a private key is expected should be checked as a private key, the same way everywhere, so that a key that cannot work is refused up front with a clear reason.

In `loadPrivateKey`, a file that is neither OpenSSH nor PEM falls through to `loadKeyFileFor(path, KeyUse::Decryption)`. The result is read as plain fields (`bits`, `modulus`, `exponent`) and copied into an `ImportedKey`. The key-file loader is moving to a role-based `loadKeyFile(path, KeyRole::Private)` that returns a parsed key. I am switching this call to that loader. The loaded key now exposes `bits()`, `modulus()` and `exponent()` as accessors, so the copy into `ImportedKey` has to use them.

The block decryption path in the other file calls `loadKeyFile` with `KeyRole::Private` too, so both callers apply the same check. Nothing else in this function changes. The OpenSSH and PEM branches stay as they are, and a failed load still returns the reason with `keyFile` set to true. A test should load a valid private key file and confirm that the bits, modulus and private exponent come through unchanged. It should also confirm that a key file which is not a usable private key is refused with its reason, while `keyFile` is still reported as true.